The header declaring the picture-field loader does not follow the project's current formatting. The long one-line verdict enum and the wrapping of the field-conversion signature differ from the wider column style, so formatter runs cause churn. Make it match without changing behaviour.

Right now the `LoadVerdict` enum sits on one long line with all five verdicts. The `convertFields` declaration breaks after the height parameter, so the address parameter starts the second line. The definition in the source file wraps the same way. Under the wider column limit, width, height and address all fit on the first line, with `fields` on the continuation. The enum reads better with one verdict per line. I want header and source to agree so the formatter leaves both alone.

This is layout only. The enumerators keep their order, so their values stay as they are. The parameter types, order and reference on `fields` stay as they are, and so does the comment about conversion order. Nothing should need a new test. The existing tests for `convertFields` and `fieldsInRange` should pass unchanged. A formatting check, if the project has one, should come back clean on both files.